The video upload benchmark is misleading. It creates a new texture for each decoded frame and fills it, but it never draws that texture. With a deferred upload, the pixels probably never reach the GPU, so the measured time leaves out the part that costs the most when the video object actually shows a frame. I want the benchmark to also be able to put the freshly filled texture on screen, so the full per-frame cost is visible. I also want a baseline of the same frame drawn from a texture that is already resident, so the transfer cost can be separated out. The header comment should describe the new parameters.

Today BM_DecodeConvertUpload takes one argument, the alpha mode (0 none, 1 ".zalpha", 2 ".oggalpha"). For each step it decodes a frame, converts it to BGRA, creates a generated texture, calls Load and Fill, and hands the result to DoNotOptimize. Nothing ever renders. If the renderer defers the real GPU transfer until the texture is first used, which seems likely, then Fill only stages the pixels in memory, and the "Upload" name overstates what is being timed. The cost that matters for playback, where each frame's texture is actually shown, is left out.

I'll add a second argument, draw. When it is nonzero, each iteration also renders one frame showing the new texture. I'll put that frame in a small helper. It builds an nE_RenderState whose matrix translates to the window centre (kW/2, kH/2) and wraps DrawTexture in BeginScene, Begin2D, End2D and EndScene. Because the lambda now reads draw and window, it has to capture by reference instead of being captureless. window outlives RunPlayer, so the reference capture is fine. I could have made drawing always on, but that would change what the existing alpha-only cases measure and make them incomparable with earlier readings. A separate argument keeps the old numbers meaningful.

For the registrations, I don't need the full cross product. The three existing alpha modes keep draw at 0, and I add only {0, 1}. Alpha makes the conversion step differ, not the upload, so one drawn case is enough to show the transfer cost. The names therefore become BM_DecodeConvertUpload/<alpha>/<draw>, and the header comment has to say so.

To isolate the transfer, I'll add BM_DrawFrame. It fills one kW×kH texture once with a constant 0x80 pattern, outside the timing loop, and then times only the frame draw. The first iteration will probably pay the upload, but Google Benchmark's iteration count should amortise that. Subtracting BM_DrawFrame from the draw=1 upload case then roughly gives the per-frame transfer plus the rest of the pipeline. That texture is never given a name with Load, unlike the one in the player loop. I still need to check that Fill works on an unnamed generated texture. If it doesn't, I'll call Load there too.

Some edge cases. Whether EndScene presents, and whether that blocks on vsync under Xvfb, affects both draw benchmarks equally, so the comparison still holds. The draw call also needs a live render context, which Window provides in both benchmarks. No other files need to change for this. What the benchmark should pin down is that the draw=1 case really forces the upload, meaning it is clearly slower than draw=0 by more than BM_DrawFrame alone. If the two come out equal, the upload is probably still deferred or being skipped, and that needs a look.